A Chinese UCCI engine that reports its name in GBK is displayed garbled. This affects both the "关于UCCI引擎" box shown after loading a secondary engine and the window title. The name should appear as plain Chinese, and the test should prove it.

The current test for loading a secondary engine sets QINGLAN_FAKE_NAME to "Loaded" and checks that the about-box text begins with "名称：Loaded\r\n". That only covers an ASCII name, so it cannot catch the case where the engine writes its identity in GBK and we treat the bytes as UTF-8. I want the fake engine to run in a mode that prints a GBK-encoded Chinese name. The test then asserts that the message starts with "名称：象棋" and that the window title starts with "象棋", because the name shows up in both places.

The decoding itself probably belongs wherever engine output lines are read. A UTF-8 check with a GBK fallback seems right there, since engines that already print UTF-8 must keep working. The fake engine also needs the "gbk-name" mode, and that needs a look. The title, flags of 64, and the menu text "卸载副引擎(&2)" stay the same. I print the message text on failure so that any mojibake is visible.